The converter accepts run-length encoded 4-bit BMP files, but nothing checks that it decodes them the way ImageMagick does. The existing comparisons rely on ImageMagick to produce the input files, and ImageMagick only writes run-length BMPs at 8 bits per pixel, so the 4-bit variant is never exercised. I want a check that a small 4-bit run-length bitmap, using repeated runs, a row of literal pixels, end-of-line and end-of-bitmap markers, converts to PNG with exactly the pixels ImageMagick reads from the same file. It should skip cleanly when ImageMagick is absent.

The CLI tests already compare our output against ImageMagick's, with the fallback-reader test just before this point. Those cases can lean on ImageMagick to generate fixtures, but its run-length BMP writer only emits 8 bits per pixel. The 4-bit path, where each byte carries two palette indices in alternating nibbles, is therefore untested. I still need to look at how the reader handles it, in particular the nibble order in runs and literals.

Since no tool will write the file for me, I build it byte by byte in the test. I use an 8 by 3 image with 4 bits per pixel and compression type 2. Its header gives the data size, and the palette has 16 entries. The first colour is black, the next three are distinct primaries and the rest are greys, so a wrong index shows up as a wrong colour. The bottom row is one run of 8 whose byte holds 1 and 2, which should come out alternating. The next row is two runs of four, which checks that a run continues nibble by nibble across pixel positions. The top row is an escape with 8 literal pixels in 4 bytes. That is already word-aligned, so this case checks high-nibble-first order and the end-of-bitmap marker rather than padding. A small lambda writes the little-endian header fields, and the offset is 14 plus 40 plus the palette size.

For the check I run the CLI conversion to PNG, assert success, and run ImageMagick's compare with the absolute-error metric on the BMP and the resulting PNG. Compare prints the metric on stderr, so I redirect it and expect exactly "0". I guard on the compare program existing and skip otherwise, as the rest of the suite presumably does. If the reader turns out to swap nibbles or mishandle the literal escape, it needs fixing alongside this.